Local variables in the unit simulator's worker and front end are written in PascalCase, the same as members, parameters and types. In functions such as the worker's main loop, which mixes members like Unsent, ReplugAt and Engine with locals like Deadline and Count, it is hard to tell at a glance what is object state and what is scratch. The project wants function-local variables in camelCase, applied the same way across the sources. Parameters, members and type names keep their PascalCase. Behaviour must not change at all.

The worker code uses one naming style for everything. In TUnitSimWorker::Run, Deadline, Watched, Count, Timeout, Now and HangUp are all locals. They sit beside members such as Unsent, ReplugAt, Pty, Engine and Stopping. Flush and Start have the same mix: Rate, Due and Why are locals, while Lock, Error and Config are members. Nothing in the names marks the difference, so a reader has to look up each declaration to know whether writing to a name changes the worker's state. The other sources in the project are moving to camelCase for locals, and this file should match them.

The rule I am using is narrow. Only variables declared inside a function body become camelCase. That covers the lock guards (guard, controlGuard, commanded), buffers and counts, the future in Command, and the scratch strings passed to Pty.Open. Parameters stay as they are: Now, Why, Events, Dir, ComNumber. Members and types also stay. So in Unplug the parameter Why keeps its capital, while in Start and Replug the local out-string becomes why.

I will leave the structured bindings [What, Done] in Stop and TakeCommands alone. They unpack members of the Commands queue entries, and renaming them is a separate decision. The parsing source takes the same approach and keeps its [End, Error] binding. Command gets a local future named done, and TakeCommands has a binding named Done. These are in different functions, so there is no clash.

The real risk in a rename like this is a new lowercase name colliding with something else. In Run, the wake-fd drain result becomes a local named read. Its own initializer calls ::read, and because that call is qualified, it still reaches the system call. The same holds for written in Wake and Flush. The local nanoseconds sits next to std::chrono::nanoseconds, which is always written in full. The local count does not clash with any field of the pollfd entries passed to ppoll, and the Count == 2 check becomes count == 2 with the same meaning. I also need to confirm that no renamed local now hides a member that a later line in the same scope was meant to use. Buffer, Due and Timeout have no member counterparts, so they should be fine, but I will compile with shadowing warnings on to be sure. Every use has to be renamed together. A missed Deadline or Now would either fail to compile or, worse, bind to a same-named parameter in another scope. That is why I am changing each function as a whole rather than by search and replace.

This rename goes with the same treatment in the other sources: the serial device, the options parser and the simulator's main. Those are separate edits, but they should land together so the codebase follows one convention. In the public TUnitSim methods, only the guards and the locals in WritePortMap (port, path) change.

Nothing observable changes: not the timing logic, not the lock order (Control before Lock), and not the error strings such as "already running", "ppoll: ", "unplugged" and "hang-up (injected)". No new test is needed. The existing simulator tests should build cleanly and pass as before. Those covering unplug and replug, command timeouts and report output are the ones that exercise the renamed paths most, so they are the most useful to watch.